Several benchmark programs each define their own copies of the same timing helpers: reading this thread's processor time, timing a piece of work, and taking a median of samples. The copies can drift apart and add noise to every new benchmark. The benchmarks should share one definition so they measure the same way.

This benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines Time, which takes the difference of CpuSeconds around a std::function, and Median, which sorts a copy of the vector and returns the element at size/2. Identical bodies sit in several other benchmarks: the image preview one, the phone-send one, the save one, the PDF one, and two that only need Median. I'm putting them in a shared bench/BenchTiming.h under namespace bench. Each file then includes that header and pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites stay as they are and nothing else in the bodies needs touching.

Each benchmark has to keep its behaviour: thread CPU time, not process or wall time, and the upper-middle element for even counts. The one with its own Measure/Now helpers using CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC keeps those, because they measure something different. The includes for std::function, vector, algorithm and time are probably still needed by other code in each file, so that needs a look. There is nothing to test beyond the benchmarks building and reporting the same sort of numbers as before.